The signal names in the wizard parameters do not reliably follow the selected machine mode and the current UI language. The turntable mode should name its fourth input and output after the valve and the shift. Mode 4 should show the names picked in the IO table, and a stored choice that is out of range should be clipped instead of breaking the name lookup.

WizardPara keeps eight display names in signal_names, which LoadSignalNames fills. The first four are inputs and the last four are outputs. For the fixed modes they come from LanStr text IDs, and I need to check that the IDs depend on machine_mode and that the current gLan is read on every call, not cached once. Mode 0 should give LanStr(1250) for the first input and LanStr(1270) for the first output. Turntable mode 2 swaps the fourth input to the valve (1255) and the fourth output to the shift (1282). Mode 4 has no fixed table. It takes the indices in multi_in_name and multi_out_name, and those come from a config file, so a value like 99 must be clamped to the valid choice range before it is used to look up a name.

The test reuses one loaded WizardPara. It changes gLan and machine_mode between calls to LoadSignalNames, which shows that a reload picks up both. For mode 0 and mode 2 it compares against LanStr with the matching language, so the test does not depend on the exact wording. In mode 4 with gLan = 1, it pins the literal strings "Manip" for input choice 6 and "Mac mov" for the clipped output choice 99. Which entry 99 clips to is decided by the implementation, so I will confirm that bound when I write it.